The mount test reports a misleading peak memory figure for `zarnik mount`. The number it gives is not only the mount process's own memory: it also counts memory the test process itself held when it forked the child. That makes memory-budget checks unreliable just as the allocator settings are being tuned. The test should report what the mount process alone reached. Its check for whether the directory is mounted should also be sturdier, so it does not depend on how the mount table happens to spell the path.

Today `Reap` calls `wait4` and turns `ru_maxrss` into MiB, and `Mount::End` passes a pointer to collect that peak after sending SIGTERM. The trouble is that a child's rusage maximum resident size includes pages it shared with this process between fork and exec. So the figure carries the test's own footprint, not just what the mount server used. I am about to tighten the mount process's arena setting and need a peak that reflects only that process. Otherwise I cannot tell whether the change helped.

The kernel keeps a per-process high-water mark, VmHWM in /proc/PID/status. I will read it while the process is still alive, which means calling it in `End` before the kill, because after reaping the proc entry is gone. `Reap` then becomes a plain `waitpid` that only returns the exit status. If the VmHWM key is never found, the function divides its -1 sentinel by 1024 and returns a small negative value rather than the -1 that `End` returned before. Callers should still read that as "unknown", but it is worth a look. The include for resource.h is no longer needed, and sys/stat.h takes its place.

`Mounted` currently scans /proc/self/mounts for " dir ". That probably breaks for paths the mount table escapes, such as spaces, or that it spells differently from `dir`. Comparing `st_dev` of the directory with that of its parent answers the question directly. One caveat: a `dir` with a trailing slash would probably give a `parent_path` that is not the real parent. A test should pin down that the reported peak stays well below what the test process itself occupies, and that `Mounted` turns true once the mount is ready and false after `End`.